The main window's colour theme needs two fixes, with startup tests to hold them. The theme's background currently reaches controls that should keep the application's normal colours: the five buttons, the two bitmap buttons, secpos, the name panel (which keeps its tooltip-coloured background), the menu bar and the tool bar with its speed button. Label1, spazio and americana must still take the theme. Separately, the scrolling title's text shown in the task bar only reaches the window system once some other event arrives. Each tick's text should appear straight away, even when nothing else is happening.

Today colourTheme only checks the themed containers (note, toni, the panels, GroupBox1, StatusBar1) and the two base colours. Nothing checks what happens to the controls inside them. The theme fills containers through their palettes, and Qt passes palette roles down to any child that has not set them itself. So a button sitting on Panel2 probably inherits the theme's Window and Button roles. The form is now going to pin those two roles to QApplication::palette(w) on each control that is outside the theme, and I want the test to lock that in. It also needs to cover the three widgets that should keep the theme: Label1, spazio and americana.

I will pin the roles per control, taking the values from QApplication::palette(w) rather than from a single fixed palette. That way each widget class keeps the colours it would normally have. For the test, the honest comparison is against that same per-widget application palette, checking both Button and Window. Panel1 is the exception. Its Window role is set again after pinning, to the application's ToolTipBase, so for Panel1 the test compares Window against ToolTipBase. The tool bar and RxSpeedButton1 are probably handled in createToolBar. The menu bar is handled in the constructor. All of them go into the list the test walks.

The title problem comes from how the window system sees updates. onTitleChanged calls setWindowIconText. On X the property write sits in the client's output buffer until the event loop flushes it. A tick that arrives while nothing else is going on therefore never reaches the server in time. The form will flush the window system right after setting the text.

Checking windowIconText() would prove nothing, because Qt's own copy is correct either way. Pumping events in the test would also hide the bug. So the test opens its own xcb connection and reads _NET_WM_ICON_NAME straight from the server for f->winId(). Only a completed flush makes the new value visible to a separate client. The helper must never silently pass. When there is no connection or no atom it returns a placeholder string, which fails the comparison. It reads up to 256 32-bit units of the property and frees both replies before disconnecting.

In scrollingTitle, after the existing check that the scroll position moves, I show the app and wait for the form to be exposed, so that winId is a real mapped window. Then I stop Timer1 so that nothing else drives the ticks. I call titleTick three times without processing events, and after each call I compare the server's text with t.ctx.applicationTitle. Running several ticks catches the case where only the first one happens to be flushed by showing the window. The test needs a real X display, so it may not run on an offscreen platform.

The test file needs headers for xcb, QApplication, QMenuBar, the button and label classes, and radio_button. The test target probably also needs to link against libxcb, and the build file still needs a look for that. I also need to confirm that flushWindowSystem exists in the ui layer and is safe to call before the window has a native handle.